Today a scenario run cannot make the simulated payment devices or the insurance component fail on purpose. Every call either gets a scripted reply or the device's own answer. Scenario authors want to name a component call and have it refused, failed or raised. That would test the plug-in's error handling without hand-built fakes.

The journal shared by the host, TQvComponentJournal, only collects TComponentRequest entries. Each component gets a shared pointer to it, so it is the natural carrier for a fault plan. I don't want to add a second parameter to every component constructor. I hold a shared_ptr to TQvFaultPlan in the journal, set by the scenario runner when the scenario has faults. A small Fault(component, operation) helper returns nullopt when no plan is attached. That keeps every existing scenario behaving as before. The plan itself counts calls per component and decides, via ComponentCall, whether this call is the targeted one.

Each device's Trans then checks the fault first. A refusal gives result 0 and a refusal reply. A failure gives result 0 and echoes the request back. A raise counts as a failure there. The insurance component probably needs the same hook and still needs a look. Tests should cover the call position counting, with the operation filter counting one operation only, and the journal recording the fault text.